The test suite carries unit tests for small details that the end-to-end tests already cover or that are not worth pinning on their own. One example is the exception test for direct_exception's text and the 79-character cut. These add upkeep without guarding behaviour anyone relies on. The suite should keep only tests of behaviour that matters, so it is easier to read and change.

This file ends with a test named Exceptions. It throws a new direct_exception built from platform::E_FAIL and catches it as a user_exception pointer. It checks that GetText gives "Unknown error" and the same text when asked twice, and that a 120-character message comes back cut to 79 characters. Its own comment says the program's messages already name the codes it meets through the end-to-end starts. So this test only repeats shared details of the exception classes. I am pruning similar narrow tests elsewhere too: the draw manager's Init failure paths, the program-directory parsing, the icon size limits, the memory surface side limits and the full ARGB conversion sweep.

Removing this test leaves the debug log test above it, and the namespace, unchanged. I should check whether this file's includes, such as the exceptions header or memory, are still needed by the remaining code. I don't want to leave unused ones behind, but I won't remove any that other tests still use. Nothing new needs testing; the remaining tests must still build and pass.